If the runner cannot get a signalfd, it still blocks the stop signals. Nothing ever reads them, so Ctrl-C or a kill leaves the runner and POV-Ray running. Likewise, when poll fails for a reason other than an interruption, the watch loop breaks off with POV-Ray still alive. In both cases nothing is left to stop the render. Neither failure should leave POV-Ray running unwatched.

In the HeldSignals constructor, the stop signals are blocked with sigprocmask before signalfd is created, and the result of signalfd is kept in fd_ unchecked. If signalfd fails, fd_ is negative, but the signals stay blocked. In RunPovray, poll then sees a -1 descriptor and ignores that entry, so a SIGINT or SIGTERM is never delivered and never read. I'd rather not make signalfd failure fatal. The simpler fix is to restore previousMask_ when fd_ < 0. The signals then act as they normally do and end the runner, and POV-Ray probably goes down with it. The SIGPIPE handling after this point stays as it is.

In the watch loop, a poll error other than EINTR breaks out of the loop. After that, nothing reads output, enforces the stopping deadline or forwards signals, yet POV-Ray's group may still be running. Before breaking, I send SIGKILL to -pid so that nothing outlives the watching. The polite signals from stopping.Next() need a loop that keeps running, which is gone at this point. A test should check that, after a forced signalfd failure, the stop signals are no longer blocked. Forcing a poll failure is harder, and that test probably needs a look at what the test harness can inject.